The unknown-title pick-list dialog needs type-ahead that reviewers can rely on. Typing in the account, class or parent box should complete from the spot service as you go. Once a match is in the box, further letters should complete from that kept text rather than asking the service again. Backspace should remove the completed tail without completing again. Typed wildcard characters must be matched literally. Unchecking auto-match should stop completion entirely. Leaving the account box should look up the title and fill parent and class from it. None of this is pinned down by tests today, so regressions go unnoticed.

The unknown dialog tests already drive CPickListUnknownDlg through RunModal with a sequence of steps, and they use a spot service fixture that records calls. Nothing yet checks how the account, class and parent edits behave while the reviewer types. That behaviour depends on keystroke timing, focus changes and service round trips, and it is the part most likely to break quietly. I want tests that type real keys through platform::TypeText and platform::PressKey, so the edit notifications fire the same way they do for a user.

I need two small helpers. CallsOf counts the fixture's recorded calls for one operation name and can optionally hand back the body of the last matching call. Selection reads the edit's EM_GETSEL range. With those, each step can capture the edit text, the selection and the call count at that moment. The expectations then sit after RunModal returns, where a failure reports cleanly instead of leaving the modal loop stuck.

The first test pins the completion sequence in the account box. Typing "S" should make exactly one FindOneAccountLike call and fill in "Sunrise Foods Breakfast". Typing "u" still matches the kept text, so the call count must stay at one, the text must not change, and the selection must cover the untyped tail, from 2 to 23. Backspace then deletes that selected tail. The text should become "Su", and there should be no new completion or call. Without this, a naive handler would re-complete on every change, including the one Backspace causes, and the reviewer could never shorten what they typed.

The second test covers escaping and the auto-match switch. Typing "[%_" into the class box has to reach the service with each wildcard wrapped in brackets, followed by a trailing "%". So the FindOneClassLike body must contain "[[][%][_]%". I check for that substring rather than the whole body, because I don't want the test tied to the rest of the request format. Then I uncheck IDC_AUTOMATCH and type "Ci" into the parent box. FindOneParentLike must never be called.

The third test is table-driven and covers leaving the account box. With no matching row, the typed text stays and parent and class stay empty. With one row, the account becomes "City Bank Savings", the parent "City Bank" and the class "Banking". With several rows, a selection window titled "Please select from the list below" opens, and cancelling it has to leave the reviewer's edits untouched. To seed the account text without setting off completion, I uncheck auto-match, set the text, and check it again before giving the box focus. Moving focus to the parent box is what fires the lookup. I detect the selection list by the active window's title and only click IDCANCEL when it is there.

Each row builds a fresh dialog under SCOPED_TRACE, so failures name their case. Whether the fixture's data actually holds these accounts, with the parent and class values above, still needs a look in the fixture setup. The dialog side also needs checking: the kept-text completion, the selection on completion, the Backspace suppression, the escaping and the auto-match gate all have to be implemented so these steps pass.